Resource ids are spelled as bare numbers or private constants in several places: the scene, the bench, the about box, and the tests. The test ids header even carries its own copies of the product's hearts shader ids, and it is a C++ enum, so the resource script cannot read it. If one number drifts, a test can load the wrong text without anyone noticing. I want the product's ids to live in one header that code and resource scripts both read. The tests should take the hearts shader ids from that header, and keep only their own fixture ids.

Today the program tests name every resource through the TestResource enum in tests/gl/test_resource_ids.h. That enum mixes two kinds of id. kHeartsFragment and kHeartsVertex (136 and 137) belong to the product. The 3xx bitmaps and 4xx shader texts are test fixtures. The product's shader ids are also written out again elsewhere: the scene has its own kFragmentShaderText and kVertexShaderText, the bench has kVertexText, and the about box hard-codes 101. Nothing ties these copies to the .rc files that give resources their numbers, so they are only kept in step by hand.

The enum is also the wrong shape for its other reader. gl_tests.rc has to know the fixture ids, and it also lists the product's shader texts. A resource compiler understands #define lines and // comments, not a C++ enum. So the test header becomes plain #define lines, under the TEST_ prefix so they don't collide with product names. The two hearts entries leave it altogether. In this file every use of kHeartsVertex and kHeartsFragment becomes RES_HEARTS_VERTEX_SHADER and RES_HEARTS_FRAGMENT_SHADER, and resources/resource_ids.h is included next to the test header. The fixture names map one to one, for example kPlainVertex to TEST_PLAIN_VERTEX and kMissingText to TEST_MISSING_TEXT.

I could instead keep the enum and add a second, macro-only copy for the .rc file. That would just bring back the duplication I am removing. I could also alias the product names inside the test header, but that would blur which ids the tests own. One header per owner, readable by both compilers, is the simpler rule.

The case tables declare their vertex and fragment fields as int. The helpers ExpectedText and ResourceText, the GLFWProgram constructor and AddProgram all take these ids where enum values used to be passed. A macro that expands to an integer literal should fit each of those the same way. I still need to confirm that the RES_ names expand to plain integers, and that they keep the hearts texts at the ids the test .rc embeds them under. If they do not, the hearts program would fail to build, or would build from the wrong text. The comment "only the low 16 bits count" in the text utilities test suggests wider values are masked, but I would not rely on that here.

Every other reader of the old ids has to move too. The hearts pixel test switches to RES_ names for its program. The scene drops its local constants for RES_NOISE_PICTURE, RES_RECTANGLE_MODEL and RES_RECTANGLE_MATERIALS. The about box takes RES_ABOUT_PICTURE. The text utilities test drops 140 and 141. The bench also drops its local ids in favour of a bench ids header. Anything still using the old enum names will stop compiling, so a full build will surface any spot I miss.

The tests themselves should keep checking the same things, now reached through the shared names. The hearts program should link with two attached shaders. Its stored sources should match the embedded text cut at the tilde, within a 16384 limit. AddProgram called twice should keep the first program. In the tilde-reading table, the hearts text should read three bytes short of its full size, and TEST_MISSING_TEXT should give zero bytes. The missing ids 399 and 499 must stay out of every script. If a test passes while loading the wrong hearts text, the first test's source comparison would not catch it, because it compares against the text behind the same id.